The tool can find devices only by actively scanning a subnet. Users need a passive "watch" command that listens on the local Ethernet adapters and lists matching devices as they appear, without sending anything. This helps with devices that have no usable address yet. Output should redraw in place on a terminal.

Run dispatches on CommandLine::Command to Set, Home, Scan, Clean and the other commands, each given the line and the two streams. Once the parser produces Command::Watch, Run still has no case for it, so it would fall through to the usage text. I am adding a case that calls AddrixCli::Watch from cli/Watch.h. Unlike Scan, Watch redraws its table in place on a terminal, so it needs a terminal width. I work that out here, where the platform terminal helpers are already used, and do not look it up inside the command.

I pass zero when standard output is not a terminal. That tells Watch to print one line or JSON object per observation. On a terminal, StandardOutputColumns can return 0 if the console query fails, so I clamp it with std::max to at least 1. That keeps zero meaning "not a terminal" only. This needs <algorithm>. A test should check that a piped run gets width 0 and a terminal with an unknown width gets 1.